When an effect's arbitrary-data parameter has its own callbacks, setting a stream value or a pending keyframe's value through the AEGP stream suites just overwrites whatever the stream or key held. Any value the effect made earlier is never handed back for disposal. Stream and key values should own the effect's arbitrary values properly, so that replacing one releases the old one.

Right now setStreamValue reads the caller's record into a StreamData and move-assigns it over stream->value. setAddKeyframe reads the record straight into key.value. That used to be fine because arbitrary data lived in `bytes`. Now StreamData carries an `arb` PF_Handle. It is made by the effect when the stream has an ArbitraryParam, and the stream value or key it sits in owns it, copies do not. readStreamValue now returns the effect's own copy, and the caller owns it. A plain assignment would leak the handle that was already there. Reading straight into key.value is worse: it would overwrite the old handle before the effect could dispose of it, and it could leave a half-written value if the read fails.

So in both places I read into a local StreamData first, and bail out on failure without touching the target. Then I hand it to project.keepData with the stream, so the old arb gets disposed through the stream's callbacks before the new one is kept. keepData still has to be written to match that. Tests should set a value twice on an arbitrary stream and on a batch key, and check that each replaced handle is disposed exactly once. They should also check that a failed read leaves the old value in place.